Designing stage circuits hands back a ready-made English sentence from the circuit-selection layer, and the "resistance value is unacceptably low" warning text also lives there. User-facing wording should belong to the application layer, with the circuit layer reporting only what went wrong. The dialog and session messages, and their exact text, must stay the same.

Today DesignStageCircuits returns a CircuitsOutcome carrying ok and a prebuilt message string. TfmMain::FinalResponsesClick shows o.message in a warning, DesignSession::DesignCircuits passes outcome.message through, and the test asserts on bad.message. The circuit code ends up owning prose. It should report facts: a status such as WrongType, NotRealisable, NoCompensation or BadStart, plus the stage number, stage type, circuit key, failed stages and starting capacitor. The app layer, beside DesignFileMessage and SynthesisMessage, can then turn one outcome into text in one place. I could keep a message field alongside the status, but then there would be two sources that could drift. So I switch every caller to the new app-side formatter.

A few cases need care. Ok must give an empty string. NotActualised names the failed stages from a string rather than the single stage number. BadStart formats the capacitor with CapacitanceDisplayText. The resistance-too-low constant moves into the app header, so TfmResAdj refers to it through app::. The test should check that the wrong-type text stays exactly "Stage 1 is of type SLP ; circuit SHP01 does not realise it.", including the space before the semicolon, which probably comes from how StageShortName pads the type. It should also use the formatter in the success assertion's diagnostic.